The configuration unit tests restate facts that the rest of the suite already checks, or that are better checked end to end. These include the full ordered list of training, batch and calibration keys with their kinds, every default value, the built-in camera intrinsics down to their storage order, and the setDistortion result. Each time a key, a default or the calibration changes, these hard-coded copies must be edited by hand alongside the real checks. I want a smaller suite that keeps the behavioural tests (copies, JSON loading, calibration file loading) and states each fact in one place.

This test file has five registry tests, and four of them go. TrainingKeysInByteOrderWithTheirKinds walks `config.registry.entries()` against a 35-entry table of key names and variant indices. BatchAndCalibrationKeys compares the batch and calibration key lists through a small `keysOf` helper. DefaultsAreExact asserts every default of TrainingConfig and some of BatchConfig and CalibrationConfig, including float-widened literals such as 0.833299994468689. LastRegistrationOfAKeyWins checks that a second `Parameter` with the same key replaces the first. Further down, Calibration.BuiltInIntrinsics spells out `CameraCalibration::builtIn()` element by element, down to `mK.data()` offsets. The tail of Calibration.LoadingFiles also exercises `setDistortion`.

All of these mirror declarations rather than behaviour. A key, a default or an intrinsic lives in the source, and the test copies it verbatim. Any deliberate change then fails the test and leaves nothing learned except that the copy needs updating. The neighbouring test files are being trimmed the same way: byte-by-byte readers, duplicate escaping helpers and decoder round-trips go, in favour of shared helpers and data files. So the direction is to let the end-to-end runs, which probably write these keys and defaults into config files, carry that check. That needs a look before I drop anything.

I could turn the tables into a single data-driven fixture instead of deleting them. That still duplicates the source, though, only more tidily. Moving the checks is another option, but the CLI tests already look at what is written out. Deleting is the honest version of "state it once". The tests that exercise real behaviour stay untouched: CopiesAreIndependentOfTheirSource, the JSON loading tests including RefusedFilesChangeNothing, and the body of Calibration.LoadingFiles. The last of these still compares against `CameraCalibration::builtIn().mFocalLength` and a 640 by 480 resolution, so the built-in calibration keeps an indirect check.

Once the key tests go, `keysOf` has no callers. It sits in an anonymous namespace, so leaving it would likely draw an unused-function warning, and perhaps an error under -Werror. It has to go too. `loadText` is still used by the loading tests and stays. I should also check whether includes such as `<variant>`, or the `std::visit` use, become dead. Whether the file pulls in headers only for the removed tests needs a look, but I won't guess.

Two removals are not pure duplication. One is the last-registration-wins rule of `ParameterRegistry`. The other is the `setDistortion(1, 2, 3, 4, 5)` check, which also confirms that the focal length is left alone. Before deleting them I want to confirm that some other test, or the loading path, still reaches that behaviour. If nothing does, I accept the gap knowingly rather than by accident. The same goes for the `EXPECT_NE` on `mvgRenderZNear` against 1e-5. That guarded the float-widened default, and an end-to-end comparison of written config files would probably catch a regression there.

After the trim, the remaining suite should build without warnings and pass unchanged. I should check that copies of a TrainingConfig stay independent of the source. I should check that refused or malformed JSON files leave the config untouched. Calibration files that fail to load must keep the built-in focal length and the 640 by 480 resolution. Exact key order and default values are then pinned only where the program's output is compared, which is where a change in them actually matters to users.